The analysis-window tests no longer fit with the rest of the test suite. They still call the old decimal-separator helper under its former name. They treat the fake platform's recorded save requests as if they were a Qt list. They lack the MIT licence line that the other sources are getting. Many lines run past the project's formatting width. They need to build and pass against the shared fake platform the other tests now use. They should read and format like the rest of the suite, so a formatter run leaves them unchanged. What they test must not change.

Right now this test file drives the analysis window against the engine. `Engine` and `Engine_message` feed the seven field texts to `an::Analyse`. `Set_fields` fills the edits, running each text through `With_separator`. The save tests check `f.platform->save_requests.size()` against plain int literals and read the last request with `.last()`. None of this fits the test support as it is being reshaped. Other test files now include one common fake platform in place of their own recording or save-test platforms. There, `save_paths` is filled with `push_back`, and `save_requests` is tested with `empty()` and indexed. That is probably a standard container, not a QList.

That container type is what breaks the build. QCOMPARE does not need both sides to be the same type. A `std::size_t` from `size()` against an `int` literal compiles, just as the `qint64` file size against `3` does. I still compare against `std::size_t(1)` and `std::size_t(2)` so both sides match, instead of changing the platform to fit this one file. The other suites already use this container as it stands. For the same reason, `.last()` becomes `.back()`, which works on a standard container and keeps the meaning: the newest request, whose `offered_path` should be the overwritten path. I still need to check that `save_requests` really is a std::vector or similar in the shared fake. If it were a QList, `back()` would still compile, and so would the size comparison.

The separator helper is now called `With_decimal_separator`. The old name did not say which separator it swaps. I rename every call: `Set_fields`, the verdict line checks, the values-table cell for the warned design's choke, the standard-series cells and the `Label7` check after "Применить". I should confirm the helper under its new name is declared in the shared test header. Otherwise this file will not link. `Expected_separator()` stays as it is. It is used for the engine's `Decimal_separator` and for the `--decimal-separator` argument to the calculator process.

The rest is presentation. I add the SPDX MIT line at the top, as the sibling files get it. I run the formatter over the file. It wraps the long `an::Analyse` calls, the `Read_figures` value parse, the chained `.arg` calls in `Compare_figures`, the clipboard row comparison, the argument list for the calculator process and the saves array. It also aligns the trailing comment on the "box" column. None of that changes behaviour. I could wrap lines by hand, but then the next formatter run would move them again. Letting the tool decide keeps the file stable.

I also fix one comment. `Open_on` takes a preset name, and it only defaults to "Menu_Three_cascades". Calling it "the three-link example" is wrong for the other callers, so it becomes just "the example".

For testing, the main point is that the file compiles against the shared fake and every case behaves as before. Exactly one save request is made when the netlist is saved. Its title, filter, default suffix and offered path are unchanged. Two requests are made after the PNG and SVG plot saves, with "svg" as the second suffix. The overwrite confirmation text and the three-byte file size still hold. The verdict and table strings, passed through the renamed helper, must still match under both separators. I should also run the formatter in check mode to confirm the file is clean.